The accepted option names and number ranges are written out separately in option validation, in the command-line messages and in the web page's own JSON copy, and these can drift apart without anything noticing. Command-line refusals quote the field's width (for example "0 to 255" for quality) instead of the setting's real range. Validation only answers yes or no, so callers keep handling the raw texts afterwards. I want one authoritative description of every setting, with validation producing checked, typed settings, messages that state the real rules, and tests that fail as soon as any copy disagrees.

Today validate_options compares each text byte for byte against small string_view arrays through one_of, then checks the numbers against literals scattered through the function: quality from 1 to 100, max_dimension against MAX_DIMENSION_LIMIT, speckle at most 128, color precision from 1 to 8, and the trace resolution against "auto" and "full". It returns a plain Status. The command-line side has its own bad_number texts that describe the field types' widths, and the page keeps yet another copy. The problem is that no single place defines what each setting accepts, so a new format or a changed range has to be edited in several places, and nothing checks that they were all edited.

I'll describe every setting once in the options header: choice settings with a list of name/value choices, a key, a flag and a fallback, and number settings with a key, a flag, a min, a max and a fallback. Validation then becomes parse_choice on each text plus a within check on each number but speckle, and it returns Result<ConvertSettings> holding enums and numbers. That way callers stop re-reading strings. A to_options going the other way, and name_of for each enum, let a checked setting be sent again as text. Simply sharing the string arrays would be smaller, but it would not produce typed settings, and it would do nothing for the page, which cannot read C++.

For the page I'll keep its JSON file as it is and add a test that builds the expected object from the table and compares it with the parsed file. On a mismatch, the failure message prints the JSON to paste in. The test needs nlohmann::json and a path to the page's file, which probably comes in as a compile definition. I still need to look at the build to wire that in.

The edge cases are mostly about field widths. Speckle is 64 bits wide, so I compare it against the max cast to uint64 before any narrowing to int64. Otherwise a huge value could wrap into range. When the test checks that one step outside the range fails, min minus one is only meaningful where the field can hold it. Speckle, max dimension and quality are unsigned with a lowest value of 0, and precision's lowest is the int32 minimum. So I record a lowest representable value per bound and skip the lower check when the min already sits there. Max plus one fits in every field, including 101 in the uint8 quality. An empty name must not parse. The command line keeps refusing texts too wide for the field, but it now names the setting's own range. A number that fits but is out of range is left to validation, so the message "JPEG quality must be from 1 to 100." stays the one users see.

In this test file, the existing rule test declares its result as Status. It has to use auto, since the return type changes, and the has_value and error checks still work on the Result. The existing rule messages should stay as they are.

The new tests should pin down the following. Every choice name parses back to its value, and name_of gives the name again. Every combination of format, preset, color mode and resolution, with numbers at chosen bounds (speckle 128, precision 1, max dimension 16384, quality 1), survives to_options followed by validate_options unchanged. A default-constructed ConvertSettings equals the table's fallbacks and validates, and a default ConvertOptions carries the fallback trace resolution name. Each number range is accepted at both ends and at the fallback and refused just outside. Finally, the page's JSON matches the table.